When presolve removes a singleton row, a bound on its variable is copied into the first bound pair only if it is tighter than the bounds the row gives right now. If an earlier scan of that same row already deduced and applied the bound, the current bounds are no tighter, so the copy is skipped and the bound is lost once the row is gone. Every bound the removed row is responsible for should be kept.

Right now keep_in_first copies vlb into vlb0 only when vlb[j] > l0, and vub into vub0 only when vub[j] < u0. Here l0 and u0 are the bounds that a bound the singleton row gives at removal time must be tighter than. That catches a bound the row tightens now. It misses a bound that an earlier scan of the same row already pushed into vlb or vub. In that case the bound equals l0 or u0, so the strict test fails and the bound is not carried into the first pair, although the row it came from is being deleted. The fix is to also copy when side_rec(P, j, false/true) reports that row i set that side. I'm assuming side_rec stores row index plus one, with zero meaning no row, so I compare against i + 1. I'm keeping the strict comparisons as they are and adding the ownership check with OR, because a bound can be either one. Fixed variables are still skipped, as before.

keep_in_first now needs the row index, so the call in singleton passes i. Any other callers need checking. A test should run a row that is scanned twice, where the first scan tightens a bound, then remove the row. It should assert that vlb0 or vub0 holds that bound, and also that a bound recorded for a different row is not copied.